Startup is slower than it needs to be because every picture in the main window is decoded up front. Most pictures of the hidden girl, and the blank face under the complete one, are never drawn before the first game. Pictures should be decoded only when first drawn or asked for, while widgets keep their sizes and opacity.

Today ImageControl::setPicture takes a ready QPixmap, so the caller has already decoded it. The control also reads the pixmap's device-independent size to resize itself and its alpha channel to decide WA_OpaquePaintEvent. PictureBox likewise takes a ready QPixmap, and Form1 passes artPixmap results for every part, blank and complete face. So all the decoding happens during construction. To defer it, setPicture must not need the pixmap. It instead takes the art name, the size and an opaque flag from the caller, and Form1 supplies these from kPartSizes, kFaceWidth/kFaceHeight, or fixed values for drag_a.

The control then holds a LazyPicture and calls get() in paintEvent, which decodes the picture on the first paint. A null result still means nothing is drawn. One risk is that the opaque flag a caller passes can disagree with the real art. Another is that the given size can differ from the decoded size. A test should pin down two things: constructing the form leaves pictures undecoded, and a control's size and opacity match what it was given.